すべて置換 is slow on a long note. After every single replacement the whole note is evaluated again and the reference pane is refilled, so a note with dozens of hits is evaluated dozens of times. The same may happen with other commands that change many lines at once, such as indent, unindent, paste, a template or library item, inserting a data file, or opening a note. Each such command should cause one evaluation. The user must still see exactly the same result as before: the same text, the same selection, the same undo steps, and the same boxes. Every box must also appear with the reference pane already up to date.

Today the replace loop reaches the pane through TPaneReplace. Its ExecFind simply calls the window's ExecFind, which searches with FSearchText and FSearchOption and shows the "見つかりませんでした" box itself on a miss. Each ReplaceOne edits MemInp. Every edit probably triggers the window's evaluation, which gives MemDsp its text. So the cost grows with the number of hits, and the search and its box are fused into one call.

The fix is to let the loop hold evaluation for its whole run. The loop should settle the held work only at the moments the user is about to see something. There is an obvious simpler route: evaluate once at the end. That is wrong with confirmation, because each "置き換えますか？" question and the closing "not found" box would then appear over a stale reference pane. So in the loop I split the search from its box: Find searches with the loop's own text and options, NotFound shows the box through the same ShowNotFound helper that ExecFind now uses, and a Settle step runs before Confirm and before NotFound. TPaneReplace keeps a TFrmMain::TCalcHold for its lifetime. Settle forwards to that hold. Probably the hold evaluates once more when it is released, if changes are still pending.

The counts follow from when the user is shown something. Unconfirmed forward and backward runs give one evaluation, right before the not-found box. With confirmation and the answers Yes then All, the second question needs an evaluation and the closing box needs another, so two in all. With No, No, then All going backward, nothing has changed before the questions, so only the closing box evaluates. Settle must do nothing when nothing has changed. The model test expresses this with its changed_ flag and its R/E/?/N trace.

The outcome must not drift from the old behaviour, and undo is the subtle part. I use 70 hits, more than the 64 undo steps kept, so the history is truncated in the same place either way. Each line refers to the one before, so a stale evaluation would show in the reference text. Every seventh line carries a " # x" comment. The test builds the expected result by hand, step by step, the old way: it searches, asks through the fake prompts, calls ReplaceSelectedHit, and finishes with the not-found box. It then runs the real command and compares text, selection, every undo step's text and caret, and the captions and texts shown. The fake prompts get an OnMessage hook. On each box the hook checks that the last evaluated input equals the current MemInp text, which catches a box shown before evaluation.

Evaluations are counted by listening to MemDsp's Change signal and recording MemInp's text each time. The hand-made run must count one per hit. That confirms the counter measures what I think it does before I trust it on the command. After the command, I also check that panel 3 reads "解析処理(正常)" and that MemInp stays modified.

The other multi-line commands get a second test. It covers MIIndent, indent twice then unindent, paste, paste with undo and redo, a template item, a library item from a written .kql, MICursorRead of a .kqd, and MIOpen. Each command should give exactly one evaluation, the evaluated input should match the final text, and no prompt should appear. Where these commands do not yet change the pane in one step, they probably need the same hold. CONF_LibPath must be cleared afterwards so it does not leak into other tests.